The yearly shading chart cuts or shrinks its month names and relies on the title to say which bar of each month is which. The month names should be readable, and the month-axis helper should support that without changing how the design comparison chart looks.

The comparison screen builds a QStringList of the twelve three-letter month abbreviations and passes it to AddMonthAxes with the title "month". The helper then probably makes the bar category axis itself. That fits a plain one-bar-group-per-month chart. It does not fit the shading year chart, which needs two bars and a gap per month, with one name under all three slots. Blank categories of different lengths cannot do that without cutting the labels. So AddMonthAxes will take an axis the caller has already built. The shading screen passes a QCategoryAxis with the names on values, and this screen passes a QBarCategoryAxis.

Here, I create the QBarCategoryAxis with new and append the same twelve abbreviations, each read as three Latin-1 characters, so the chart should look the same. I need the QBarCategoryAxis include. I still need to check that the helper attaches the axis to the chart and series, so the chart owns it and it does not leak. A test should check that the comparison chart's horizontal axis is still a bar category axis holding Jan through Dec.